The module still lacks the language-model classes (MLE, Lidstone, Laplace, KneserNeyInterpolated, WittenBellInterpolated, StupidBackoff) and the collocation classes (BigramAssocMeasures and the Bigram/Trigram/Quadgram collocation finders). Users importing these names get nothing. They should be exposed under those names.

This header declares one accessor per Python type or function, grouped by the source file that defines it. `exec_registry` walks a registration table in order and adds each row to the module. Today the rows for 56 BigramAssocMeasures, 61–66 (the language models) and 70–72 (the collocation finders) are only placeholder comments, so none of these names reach the module. The language models are in lm_py.cpp and the collocation types in collocations_py.cpp. The table holds function pointers, so each needs a `PyObject* xxx_type()` declaration here that the table can reference. I also declare `selftest_function()` and `convert_probe_function()`, both returning `const PyMethodDef*`, for selftest_py.cpp. Whether those two are registered through a table row needs a look.

I fill in the existing commented slots rather than appending new rows, so the table keeps its numbered order and import order is unchanged. Tests should import each new name from the module and check it is a type. For the unigram-based models, the header's example is worth testing: Kneser-Ney with order 2 and discount 0.75, fitted on "a b", should score "a" at 0.25 and "zz" at 0.1875. A state round-trip should also survive pickling.